Several source files don't match the project's formatting style. Short function bodies sit on one line, case labels aren't indented inside their switch, trailing comments and table columns are aligned inconsistently, and some declarations wrap where they don't need to. Running the formatter over these files therefore produces large unrelated churn, which buries real changes in review and makes any formatting check fail. The files should be brought fully in line with the formatter's output, so that a later format pass changes nothing. No behaviour may change.

The event file currently writes many small accessors on a single line. Examples are Utf8, FindEvent, FindTarget, GetApplicationEventTarget, GetEventDispatcherTarget, NewEventHandlerUPP, NewEventLoopTimerUPP, TickCount, GetCurrentEventTime, PendingUserActions, LastDispatchStatus, LoopDepth, SetStallHandler, StallCount and ReportToolboxFault. The switch in StepOnce puts its case labels at the same indentation as the switch keyword. The formatter's rules want the opposite on both points: every non-empty function body goes on its own lines with the brace on the next line, and case labels are indented one level inside the switch. That mismatch is the whole problem. Nothing is logically wrong; the source simply isn't in the shape the formatter produces.

The same drift shows up in the neighbouring files. The menu file has one-line FindMenu, RefOfMenu, EnableMenuCommand and DisableMenuCommand. The kUsLayout table there is packed instead of column-aligned. The shared header aligns trailing comments on ControlObj members too far out, and has one-line FindWindow and FindControl. The prompt file has a KindName switch whose cases return on the same line, plus several one-liners. A CreateNewWindow call there and the GetEventParameter declaration are wrapped at the wrong point. I'll fix all of them together so the tree is consistent at once. Fixing only the event file would leave the same complaint for the next person.

I could hand-edit only the spots that bother me, or loosen the formatter's settings to accept the existing one-liners. I'd rather conform to the tool's output exactly, which is probably driven by a checked-in config. Hand edits drift again, and changing the rules would just move the inconsistency elsewhere. The result should be exactly what a format pass yields, with nothing extra mixed in, so the change reads as pure layout.

A few details need care. Empty bodies such as DisposeEventHandlerUPP, DisposeEventLoopTimerUPP and WindowGone stay on one line; the rule only expands bodies that contain statements. In StepOnce, the braced cases for What::Queued and What::User move in along with their contents. The std::move of the queued item, the erase, the early return of item.event, the *progressed = false before FireTimer, and the fall-out through What::None to the final return nullptr must all stay byte-for-byte identical apart from leading whitespace. The comment on g_postTargets and the namespace closers are untouched. In kUsLayout, only spacing may change. Every entry must stay in the same slot and the row-offset comments must still read 0 through 112, because a shifted value would silently remap a key code.

Nothing outside formatting should need to change. No signatures, names or semantics move. The GetEventParameter declaration keeps the same parameters in the same order and is only rewrapped. Callers and headers elsewhere are unaffected, though I still need to look over the rest of the tree to see whether other files carry the same drift.

For verification, the project has to build unchanged and the existing event-loop tests have to pass. The behaviour of RunUntilIdle, AdvanceClock, TickCount rounding and the prompt scripting depends on code I'm only re-indenting. The key check is that running the formatter over these files afterwards produces no further edits. I also want to confirm that a whitespace-insensitive comparison of each file against its previous state shows no difference at all.